Save on the job form accepts two values that the job file cannot usefully hold. The first is a kept HKL layout code too wide for its four columns, such as 12345; it would be written as asterisks. The second is a scale factor so small that every intensity would come out 0.0000. Examples are 0, or 1e-300, which is zero in single precision. Save should refuse both with the form's usual "Bad HKL Format parameter!" and "Bad Scale Factor parameter!" messages. Small nonzero scales that still fit, such as -1e-9, must still be accepted.

Today read_dialog_info keeps a layout code when the list has no matching entry. Nothing checks whether that code fits its four columns. A value like 12345 passes and is written to the file as asterisks. The scale check only asks whether the number is finite. So "0" passes, and so does "1e-300", which becomes 0 once stored in a float. Either one leaves every intensity zero, and komavil refuses such a scale anyway.

I want the test to be the same rule that formats the file, not a separate range check I would have to keep in step with it. So the code check asks the integer formatter whether four columns produce an asterisk. That also handles negatives: -999 fits and -1000 does not. The scale check requires a finite value whose magnitude is at least min_scale_factor. I put both checks into unwritable_value_message as well, and the file writer consults it before it replaces anything. That way a caller that skips the form still gets an error and the old file is left untouched. In the form, the code is checked right after the menu is read. On a bad scale I clear scale_given before failing.

The form tests should pin three things. A kept code of 12345 stops Save with exit code 1 and exactly one error message. Scale rows of "0" and "1e-300" fail with the bad-scale message. -1e-9 is still accepted. The save-level tests should cover 9999 and -999 against -1000, and check that the old file content survives a refused save.